The window only ever shows the picture one pixel to one screen pixel from the top-left corner, copying just the regions that changed. For the new watch program, a person needs to zoom around the pointer and drag to pan, so any other part of the picture can be shown at any scale. They also need to draw things on top of the picture, such as outlines around ants when zoomed in, before it reaches the window. The plain one-to-one view should still copy only what changed, so it stays cheap.

Today Copy returns early when the window is hidden or there is no picture, fetches the window surface, and then merges the surface's dirty rectangles and copies only those areas straight across. That path assumes window coordinates equal picture coordinates. Once a view can scale or shift, a dirty rectangle in the picture no longer maps to a simple rectangle in the window. An overlay can also cover any place, so copying only the dirty parts would leave stale overlay pixels behind. I keep the dirty-rectangle path for the identity view with no overlay. In every other case I use a separate whole-frame draw. I could map each dirty rect through the view, but that gets fiddly with zoom and rounding, and it does nothing for the overlay.

The whole draw fills a reusable frame_ buffer of 0xRRGGBB values at the window's size, zeroed first. For each window row it asks the PictureView for PictureY, and for each pixel of a row that falls inside the surface for PictureX, and it leaves black wherever those fall outside the surface. It clears the surface's dirty marks, since everything was drawn, and then runs the overlay on the buffer. It locks the target if SDL_MUSTLOCK requires it and converts from RGB888 into the window's own pixel format. It unlocks before it checks the conversion result and then updates the window surface, throwing RunTimeError with SDL's message on each failure.

SetView marks the whole surface dirty. That way, coming back to the identity view repaints everything, not just whatever changed since. Tests should check that the identity view with no overlay still copies incrementally. They should check that a zoomed or panned view maps pixels through PictureX and PictureY, and that out-of-range pixels come out black. The overlay should run on every copy and see the same view. Switching back to identity should produce a full repaint.